Several source files carry their own private copies of small text helpers: a strict UTF-8 check in the database setup, and hand-written percent/form decoders in the configuration code, the auth listener and a test. These copies can drift apart in subtle ways. I want each of them replaced by one shared, tested implementation, with no change in behaviour. In particular, database paths that are not strict UTF-8 must still be refused with the same message.

Today `init_database` rejects a path in two steps. First it refuses a path containing NUL. Then it calls a file-local `is_utf8` that decodes each multi-byte sequence by hand. That function rejects invalid lead bytes, truncated sequences (the `i + n >= s.size()` test), bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The logic is sound, but it is a one-off copy of something that belongs in the shared UTF-8 support. The auth code already includes that header for `utf8::lossy`, and a second copy is a maintenance risk.

I'll include `support/utf8.h` and call `utf8::is_valid` instead, then delete the local function. The caveat is strictness. I still need to check that the shared validator rejects exactly the same set: overlong encodings, D800–DFFF, values past 10FFFF and truncation at the end of the string. If it is laxer, this path check would quietly weaken. Both the NUL check and the "Database path is not valid UTF-8" message stay as they are.

The same tidy-up happens in the other files. The private `hex_value`/`percent_decode`/`form_decode` copies give way to the shared `percent_decode`, which takes a `PlusSign` choice, plus `hex_digit_value`. Decoders that treated "+" as a blank pass `PlusSign::space`. The auth listener keeps its lossy UTF-8 step on top. Tests should pin down that an overlong two-byte form, an encoded surrogate, a truncated trailing sequence and a code point above U+10FFFF in a path are all still refused with that message. A valid multi-byte path should still open normally.